The group detail window and the batch detail window each carry their own copy of two routines: scanning forward from the cursor for the first row with a bad bank code or account number, and searching for the next row that matches resident, payment number or account number. The copies are nearly identical and can drift apart in start position, check order or message wording. I want one shared behaviour behind both windows, with each window still deciding what counts as a valid bank code. What users see, meaning the cursor moves and the messages, must stay exactly as it is now.

Today GroupDetail::FindBadAccount loops from max(current_, 0) to the end of rows_, so the row under the cursor is included. For each row it first checks the bank code with HasBank, which looks the code up in banks_. Then it calls AccountNumberIsValid on the bank code and account number. On the first failure it sets current_ and shows either the bank-code or the account-number message. If nothing fails, it shows the message saying no account errors were found after the cursor. GroupDetail::Search starts at 0 or current_ + 1, clamps that at 0, and skips rows whose Bigo, NapbuNo or BankNo differ from a non-empty condition in TRowSearch. It moves current_ to the first row that passes, or shows one of two "no matching data" messages depending on fromStart. BatchDetail has the same two loops. The only difference is the bank test: a code counts as valid when it is non-empty and ctx_.data.BankName does not return null, so any bank the batch may carry is accepted.

The problem is plain duplication across two windows. The row types also differ (TGroupDetailRow and TDetailRow), which is probably why the code was copied instead of shared. Both types have the fields the loops touch: BankCode, BankNo, Bigo and NapbuNo.

I will move the scanning into a small shared unit, probably templated on the row type. FindBadAccountRow takes the rows, the start index and a bank-validity predicate. It returns an optional result carrying the row index and which check failed. BadAccountMessage turns that optional into the right text, including the "none found" case. FindMatchingRow takes the rows, a start index and a TRowSearch, and returns an optional index. NoMatchingRowMessage picks the text from fromStart. The windows keep ownership of current_ and of showing the InfoBox. Passing the bank rule in as a predicate keeps the one real difference where it belongs: GroupDetail passes a lambda over HasBank, and BatchDetail passes its non-empty-and-named check along with its explanatory comment. I prefer this to a common base class or a virtual bank hook. The windows share no other structure, the row types differ, and free functions on a range are easier to test in isolation.

TRowSearch has to move out of the batch detail header into the new header, which that header then includes. The group detail side probably gets it through the same include, but I should check that every user of TRowSearch still compiles. While I am in these functions I will also let the formatter rewrap long lines. Those rewraps change layout only.

The edge cases need care. The start index can be -1 when nothing is selected, so the helpers must clamp at 0 just as the loops did. A start at or past the end, or an empty rows_, must give no result rather than index out of range. The bad-account scan must keep including the current row, while search from the cursor must keep excluding it. When a row has both a bad bank code and a bad account number, the bank-code error must still be reported first.

Tests should pin down the following. A negative start is clamped. The current row is included in the bad-account scan and excluded when searching from the cursor. The bank check takes precedence over the account check. An empty search condition acts as a wildcard, and the three conditions combine as AND. Each message is the exact existing text, including both "no matching data" variants and the "none found after cursor" case. Finally, the injected predicate decides validity, so the same row can pass for one window and fail for the other.